Every level is started twice in this test file. One parameterised test plays each of the six levels headless to the end and checks the score line. A second one opens a GL window, starts the same levels again, and compares the first two seconds drawn plainly against the less-shading path. Starting every level twice is wasteful. The drawing comparison is also skipped entirely when no OpenGL context is available. I want each level played once: compare the early frames when a window can be opened, then play on to the score line either way.

Today the file has two parameterised suites over levels 0 to 5. LevelHeadless sets the fast clock and starts the engine headless with the fire button held. It runs up to 20000 frames, nudging the mouse every 250 frames, then expects the level to end within that bound, last longer than 60·25 frames, and print exactly one "$$score N" line. LevelFrames opens a W×H GL context, or skips when it can't. It sets h.draw and runs 50 frames with denser mouse moves. Every fifth frame it calls DrawState(0) and DrawState(1) and counts differing RGB pixels, along with view models and a "culled" figure. Both suites do the same setup: chdir to the dist dir, the clock, and the stdout capture.

The two suites start from the same state and feed almost the same input for the first frames, so I can merge them into one LevelPlay test. I try GLOpen and keep the result as `drawn` instead of skipping, and pass it as h.draw. The loop is the long headless one. For frames 1 to 50 it uses the frequent mouse moves from the frame test. After that it uses the every-250 look-around. While `drawn` holds and frames ≤ 50 with frames % 5 == 0, it does the two-way comparison. At frame 50 I close the GL context and clear `drawn`, so the rest of the level runs without a window. That keeps the long part as cheap as the old headless test. The other option was to keep drawing to the end, which would be slow and adds nothing to the comparison.

Counting changes. The old frame loop counted f from 0 and compared when f % 5 == 4. I now increment `frames` before the checks and compare on frames % 5 == 0, which is the same ten frames. The mouse moves are indexed off `frames`, with frames % 10 == 4 inside the first 50. I drop the culled tally, because it needed the model count taken between the two draws. I draw both back to back and read only the view-model count after the plain draw. If culling is still worth recording, that needs a separate look.

Edge cases. Without a GL context, `compared` stays 0. The picture assertions are then guarded by `if (compared)`, so a machine without GL still checks the score line instead of skipping the whole test. If a level somehow ended before frame 50, fewer than ten comparisons would happen, and EXPECT_EQ(10, compared) would report it. The GLClose after the loop has to run only if `drawn` is still true, so a context already closed at frame 50 is not closed twice. Stdout is captured for the whole run. That means the score-line regex now also sees anything printed while drawing. The old frame test threw that output away, so this is something to watch.

The file's header comment needs one sentence saying the headless level run also draws its first frames both ways. It is worth checking whether Eng_StartHeadless handles draw turning off mid-run, since the GL context disappears while the engine keeps going. DrawState is called only while the context is open, so it should be fine, but anything the engine draws on its own with h.draw set would be a problem.

The merged test should pin down these things. Ten compared frames with zero differing pixels and at least one view model when GL is present. Fewer than 20000 frames and more than 60·25. The exact score-line output. frames and result are recorded as properties.